Pressing an "Add ... section" button should put a block of the "Remarks" text, framed by '#', ahead of the section in "Result section for ini file". The frame's width must be measured in characters, and a line's break must not count toward its length. With "\r\n" breaks under GTK, or non-ASCII remarks such as "Höhen", the width must still come out right.

Today each add handler reads Remarks into a record holding the whole text plus each line from GetLineText, and the section writer composes the comment block along with the section. I want the dialog to own the block instead. It measures the longest line the Remarks control reports, skips the block for a placeholder or when the width is 0, frames the quoted lines with '#' rows of CommentFrameWidth, and then appends the section body. For that I need two dialog helpers: LongestLineLength(wxTextCtrl*) and AppendCharLine(text, c, count). The add handlers also have to switch to the body-only section functions and call AppendCommentBlock before appending the pieces.

I avoid GetLineLength because GTK counts the "\r" of "\r\n" in it. GetLineText gives each line without its break, and the shared LongestLineLength over UTF-8 lines probably counts characters. A test should pin down several cases on the real controls. An empty control gives 0, and "ab\r\nabcd\r\n" gives 4. Counts of 3, 0 and -2 give "###\r\n", then a bare "\r\n", then another bare "\r\n". Remarks typed as "Gear", an empty line and "Höhen" give 5, not the 6 bytes of "Höhen".